In the tileset builder, the hit-stage label for an orphan tile reads "N (its brick is gone: set Hits)". The text is long and squeezes the layout. It should show just the stage number and a short "orphan" marker, with the fuller explanation still available to users who want it.

Right now TileSetBuilder::Update puts the whole explanation into stageLabel_'s text whenever assignments_.isOrphanStage(currentTile()) is true. Otherwise the label shows the bare hitStage. The long sentence is what makes the label too wide. I want the visible text to be "%1 (orphan)" and the explanation to move into a tooltip that says the brick's earlier stages are gone and the tile needs hits of its own. A tooltip keeps the hint without taking space. I'd rather not drop the guidance entirely. For a tile that is not an orphan, the tooltip has to be set to an empty QString. Update runs again on every tile change, so a stale tooltip would otherwise follow the user onto a normal tile.

The existing test only checks that lblHitStage starts with the old phrase. I'll change it to compare exactly against "2 (orphan)", which pins the new format. It could also check that the tooltip is empty after moving to a non-orphan tile. Hits entry and the radio options stay enabled in the orphan case, and the test should still assert that.